The Compare With window that lists differences between the open document and a saved file behaves like a dialog tied to the main window. The window system keeps it on top, so it covers the grid the user is trying to work in. It opens wherever the system puts it rather than next to the main window. Its column headings use the file names alone, so when the document and the file share a name the user cannot tell which side is which. The list should be an ordinary window that first opens beside the main window and stays where the user moves it. The headings should say which side is the open document, whether it has unsaved edits, and which is the saved file.

At present frmCompare is a plain QDialog built with the main window as parent. CompareWithFile calls show, raise and activateWindow itself. On most window managers a dialog with a parent gets that parent as its transient parent and is kept stacked above it. That behaviour gets in the way, since the user double-clicks rows to jump to channels in the main window's grid. SetDifferences receives two bare names and passes them straight to DifferencesSummary and the headings, so identical names give identical headings.

I will construct the dialog with the Qt::Window flag and keep the parent, so ownership and lifetime stay as they are. Qt may still set a transient parent on the underlying QWindow, so I will add ShowBeside. It forces the native handle with winId() and then clears the transient parent. The first time it shows, it places the window using BesideOwner from the placement helper. It converts the owner's frame geometry into coordinates relative to the screen's available area, then converts the result back. After that, placed_ stays true, so later comparisons reuse wherever the user left the window. If the owner is not visible or has no screen, I skip placement and just show. Dropping the parent entirely would also avoid stacking, but it would lose the automatic cleanup, so I keep the parent.

SetDifferences now takes the document name, an edited flag and the file name. It builds the labels "(open, edited)" or "(open)" and "(saved)" with tr, and the window title still uses the plain file name. The header comment and the caller in frmMain need updating: the caller passes radio_->EditOn() and calls ShowBeside. A test should check the two heading texts after an edit. It should also check that the compare window's windowHandle exists and has no transientParent.